When a report reads a settings file, a key that appears twice is accepted without complaint: whichever value QSettings keeps is the one used. Every other reader of settings files refuses such a file. The report should refuse it too, naming the duplicated key, so the outcome matches and a broken file is not reported as if it were fine.

Today takefile in report reads the file and checks for read errors. It then hands a private copy of the bytes to QSettings, which merges or silently picks one value when a key repeats. The other readers already run a stricter scan that refuses duplicates, misspelt keys and out-of-range values. Rather than adding a separate duplicate check here, I'll call settings::loadfile with settings::factoryfields() on the path right after the file is closed. Its exception then surfaces as a refusal, so every reader follows the same rules. That needs includes of image.h and settingsfile.h. It probably overlaps with the existing range check here, so the out-of-range message should be confirmed to still mention the value.

In refusedFile_data, I'll add a row that takes the full valid file, repeats volume with a second value and expects the message "\"volume\" задан дважды" for twice.ini. The existing rows should still pass, provided loadfile's messages contain their expected fragments.